The command-line tool adds luminaire types to a catalogue database, and it has gaps. Importing the same photometric file twice silently creates a duplicate type. A lamp name, or a maker name read from the file, that windows-1251 cannot encode is not refused with a clear reason. Only one file can be imported per call. There is no way to remove or rename a type afterwards.

What I want:
- A repeat import is refused unless `--again` is given.
- Names that cannot be encoded are refused with a message that says why.
- Several files can be imported in one call. Each file is added whole or not at all, and a summary at the end lists what was added and what was refused.
- UTF-16 files are read correctly.
- `remove` and `rename` commands exist. `remove` can take `--expect` to check the type's name before deleting it.

Today `import` takes one photometric file and a database folder. It checks what the user types with `--name` against the windows-1251 code page and refuses a double quote. The existing duplicate-import test shows the gap plainly. A second import of the fixture file with `--name Second` succeeds, giving a tenth type with its own TableFile. That is almost never what someone means, so I am making the repeat a refusal with status 1. The message points at `--again`, and the catalogue stays at nine types. With `--again` the old behaviour comes back, and the existing checks after it still hold: ten types, distinct table files, bundled database untouched at eight.

The encoding check probably only covers `--name` now. It has to cover `--lamp` as well, and any name read out of the file itself. For `--lamp` I reuse the existing wording, naming the character and its code point, as in "光" (U+5149). A maker line in the file such as "Łuk Lighting" is different, because the user did not type it. So the message says the file's name holds "Ł", that the database's code page (windows-1251) has no byte for it, and that the user should give the name with `--name`. I test this by replacing the first line of the fixture LDT.

Importing several files in one call changes how results are reported. A refusal can no longer end the run. Each file must go through all-or-nothing on its own, so a half-written type never stays behind. The run prints each added type as "added type N: name", each refused one as "refused PATH: line …", and a closing count like "2 added, 1 refused". It exits with status 1 if anything was refused, so scripts notice. The alternative of stopping at the first bad file is simpler. I reject it because the good files would then depend on argument order.

The UTF-16 case needs care. The file starts with the FF FE byte order mark, and its maker line is "Завод «Свет», Москва". The reader must decode it rather than treat the bytes as 8-bit text. The test expects the display name "Завод «Свет» DL-226/K", which matches the name-building the fixture already gets. The kept photometric file must still be the original UTF-16 bytes, not a re-encoded copy. I check that with a helper, `KeptPhotometricFiles`, which lists the files kept for a table file. That is the header the test now includes.

For `remove` and `rename` I set up a database holding one imported type, number 9, and check the last type names after each command. `rename` shows the new name, and it refuses a double quote just as import does. `remove` deletes the type together with its kept photometric file and prints which files went. That list is "Dbase/DOWNLIGH.TBL Dbase/DOWNLIGH.LMP Dbase/DOWNLIGH.JPG Dbase/DOWNLIGH.LDT".

`--expect` guards against deleting the wrong type by number. On a mismatch it reports the type's real name next to the expected one and changes nothing. A number past the end gets "the catalogue has no type 10". In every case, success or failure, no "zorvel.journal" may remain in the folder. That confirms the write journal is always cleaned up and that a refused command leaves the database untouched.